The messages produced when lesson text is aligned with a recording never reach translators. The reasons an alignment fails (no sentences in the text, the recogniser's English model is missing) and the notes it leaves (few sentences heard, a sentence left out for lack of room) still show in English in a translated interface. Their wording, their placeholders and their translation context "lesson::TextAlignment" should stay as they are, but the translation tools must find them. With more of the lesson being translated, these should not be left behind.

The alignment code routes its user-facing strings through a small file-local helper named `tr` that forwards to `QCoreApplication::translate` with the context "lesson::TextAlignment". At run time that works, but the extraction tool probably does not know that this free `tr` means that context. It works out a context for `tr(...)` from the enclosing class, and here there is none, so the four strings are likely rejected with a warning or filed under a context that the run-time lookup never asks for. Either way no translation can be supplied for them.

I could give the file a class with `Q_DECLARE_TR_FUNCTIONS` so that `tr` has a context the tool understands. But that adds a class whose only job is to carry translations, and the context it gives has to be checked against "lesson::TextAlignment". Writing `QCoreApplication::translate("lesson::TextAlignment", "...")` at each of the four call sites is plainer. The tool reads both literals directly, the context is written where it is used, and the helper can go. The cost is that the context string appears four times, so each copy must be spelt identically.

The source texts have to stay exactly as they are, including the adjacent-literal concatenation and the `%1`/`%2` placeholders. `.arg` stays chained onto the result of `translate`, so the model folder, the heard and total counts, and the sentence text are filled in after translation, as they are now. A translator can then reorder the placeholders. Because the context and the texts do not change, any catalogue entries already made under this context still match. The changed call sites are all guarded by `why` or go into `result.notes`, so behaviour without a translator installed is the same.

A test should run the extraction tool over this file and check that all four messages come out under "lesson::TextAlignment" without warnings. A run-time check would install a translator with entries in that context and confirm that, for example, the no-sentences reason comes back translated. It should also confirm that the heard-count note still substitutes both numbers.